Every command the library sends, including its own internal statements, is split into statements by the batch parser. Today that parser compares each token case-insensitively against a list of words, sometimes several times per token, and copies every statement's tokens into a fresh vector. This is needless overhead on a path that every statement takes. I want batch splitting to cost much less per token and per statement. The results must not change: the same statement boundaries, the same IF/BEGIN…END structure, the same syntax errors and the same "may this write?" answer.

Right now `beginsNext` calls `isStatementStart` for every token at depth zero. That function loops over thirteen words and calls `Token::is` on each one, which is a case-insensitive text compare. On top of that, `simpleTokens` checks `;`, END and ELSE, tracks CASE and END for nesting, and watches for VALUES and SELECT after an INSERT. So a token can easily pay for more than a dozen string comparisons. When a statement ends, `simpleTokens` builds a new `std::vector<Token>`, which copies each token's `std::string`. The input is already a `std::span<const Token>` that outlives parsing, so that copy buys nothing.

The cheapest fix is to recognise these words once, in the lexer, and store the result on the token as a small enum. The lexer is already touching every byte, and the statement-shape code needs the same words. After that, each check in the parser is an integer comparison. `OneOf` keeps the multi-word tests readable, and `isStatementStart` becomes a range check, because the statement starts sit together in one run of the enum from Select to Declare. That ordering is now load-bearing, and the enum's comment must say so. I also considered a hash set of statement starts, or just making `is` faster. Both still hash or compare text for every token. I'll still make `is` check the length first, because other callers such as the rewriter keep using it. For the statement bodies, `BatchStatement::tokens` becomes a span into the caller's tokens, and `simpleTokens` returns `t_.subspan(start, i_ - start)`.

The span change brings a lifetime rule. The tokens passed to `ParseBatch` must outlive the statements it returns. I'll write that in the header and check every caller. The batch runner's `simple` has to take a span instead of a vector. `RewriteStatement`, `IsTableChange` and `RewriteTableChange` probably need to accept spans too, and I still need to look at them. There is also a second contract: a `Token` made anywhere other than the lexer has `Keyword::None`. So `ParseBatch` must get lexer output, or it will find no statement boundaries but semicolons. The header comment should state this, and any code that builds tokens by hand and feeds them in needs a look.

Some edge cases need checking. The lexer must match keywords regardless of letter case, as `is` did. It should also tag only Word tokens, so that a quoted or bracketed name spelled SELECT does not start a statement; I need to confirm that in `keywordOf`'s caller. In `simpleTokens`, the loop's break-on-new-statement logic still runs only when `depth` and `caseDepth` are both zero and we are past the first token or parsing a condition. So indexing `t_[k - 1]` in `beginsNext` stays in bounds, and a simple statement is never empty when `MayWrite` reads `tokens[0]`. In `MayWrite`, the test becomes `keyword != Keyword::Select`, which has the same meaning as before.

While I'm here, I'll add `IsPlainStatement`, which reports whether a simple statement starts with SELECT, INSERT, UPDATE or DELETE. Code that wants to run such statements directly can then ask the parser rather than re-comparing words. The new runner the batch code calls is probably its user, but I still need to confirm that.

Tests should pin down that behaviour is unchanged. Lowercase and mixed-case keywords must split exactly as before. SELECT after UNION, ALL, EXCEPT, INTERSECT or AS must not start a new statement. INSERT followed by VALUES or SELECT must stay one statement. DROP inside an ALTER must not split. A CASE…END inside a statement must not close a BEGIN block. BEGIN TRAN and BEGIN TRANSACTION must still raise the provider error, and a stray END or ELSE must still be a syntax error. `MayWrite` must give the same answers for nested IF and BEGIN blocks. A bracketed name like `[select]` must not count as a keyword. Finally, a test should check that each statement's token span points into the input rather than at a copy.